The test that checks both branches' incoming-order lists are fetched in parallel depends on wall-clock timing. It slows every list answer by two seconds and then requires the two branches' requests to arrive within one second of each other. On a loaded machine this can fail even when the code is correct, and every run pays the artificial delay. I want the test to prove the same thing by ordering alone: the second branch's list is requested while the first branch's answer is still outstanding. It should pass or fail on behaviour, not on how busy the machine is.

Today `IncomingWorld` starts a `QElapsedTimer` when it is built. Its list override stamps every NEW-bucket request with the branch and `clock.elapsed()`, then answers with `.after(listDelayMs)`. `branchesAreFetchedInParallel` sets that delay to 2000 and opens the incoming view. It waits up to 20000 ms for two offers. It then takes the first second-branch arrival, pairs it with the nearest first-branch arrival, and asserts they are under 1000 ms apart. The argument is that sequential fetching would put them a full answer apart. But the margin is just a guess about scheduling, and the nearest-neighbour pairing has to sort out arrivals from the page's own stream request and any polls. A slow CI box can push two parallel requests apart, and nothing in the timing proves the first answer was still pending.

A held answer states the property directly. I give the world an optional `listGate`. When it is set, successful list answers come back `.held(*listGate)` instead of after a delay. The test waits until both branches have been asked, then asserts the gate is holding exactly 2. That can only be true if the second request went out while the first was unanswered. The other fixtures are moving from `.after(...)` to `FakeGate`-held answers in the same way (`OrderFixture` drops its `statusDelayMs` branch), so this fits that pattern. With the timestamps gone, `Arrival` keeps only the branch, and the `QElapsedTimer` and its include go. `listDelayMs` probably becomes unused. I still need to check whether any other test sets it before I remove the member.

The awkward part is separating the check under test from everything else that asks for lists. I first let the page reach a quiet state with the gate unset: `waitReady`, both orders offered, `idle`, `settle`. Only then do I set the gate, so the page's opening requests are never held by it. A `testsupport::FakeClock` fixed at the current time keeps polls from firing in the meantime. Otherwise a timer-driven check could add a third held request and break the count. I record `newListArrivals.size()` before starting the check and only count arrivals after that index. Then I spawn `checkAndShowIncomingOrderDialog()` detached, because it will not finish until the gate opens.

The 500 path driven by `failNewListsOf` returns before the gate is consulted. Since this test leaves it at zero, the gated branch is the only one taken. Only the two successful answers are held, which is what the count of 2 expects. The 20000 ms spin stays as a generous limit for both requests to go out. It is no longer part of the assertion.

After `release()` the check must finish cleanly, so I wait for `idle(20000)`. I also confirm `offered` is still 2. Both orders were already offered before the gate went up, so a repeat check must not offer them again. That adds a small duplicate guard at no cost.

The test then pins three things. Both branch requests are in flight at once, with exactly two held. The check completes once they are answered. Earlier offers are not duplicated. A sequential implementation would stall with one request held and the second never asked. The spin would then time out and fail deterministically instead of on timing.